The slow-download update tests rely on a large file taking a while to arrive through the throttled test site, but that file is one repeated byte and the update archive shrinks it to almost nothing. The transfer can finish before the test sees it in progress. Make the download reliably slow.

Right now the fixture writes big.dat into update_dir as 400000 copies of 'b', starts the site and throttles it to 40000. The throttle acts on what is actually sent, and the comment I'm adding says the archive should be as big as its files. A run of one byte compresses to a tiny archive, so the throttle barely slows anything and the window in which the download is under way is short or gone. Making the file larger would not help, because it would still compress. What I need is bytes that do not compress. I'll write a small noise(n) helper that fills a string from std::mt19937 with a fixed seed, taking the low byte of each draw.

I want the fixed seed rather than random_device. The same content comes back on every run, so the end-to-end updater test can check the installed big.dat by calling noise(300000) again, and its own throttled setup needs the same helper. Random bytes in a failure message would be unreadable, so folder_snapshot should show files over 64 bytes as a size and a hash. The tests should still prove that a running box is ended before the download and that the installed file matches byte for byte.